The GTK sources don't match the project's formatting style. They bind `&` to the name instead of the type, wrap short early-return `if`s across two lines, put a space in `struct stat info {}`, and use one space before trailing namespace comments. They should be brought in line so formatter checks pass and diffs stay clean.

In make_private_folder the parameter is written `const std::string &path`. The two early returns, after g_mkdir_with_parents and after open, each put the `if` on one line and the return on the next. `struct stat info {}` has a space before the braces, and the closing `} // namespace varnel::gtk` has a single space before the comment. Elsewhere the code binds `&` and `*` to the type, uses two spaces before trailing comments, and joins short single-statement ifs, so this file drifts from that. Nothing about behaviour is wrong. This is purely a style pass, so I keep every statement, condition and error message as it is.

I apply the formatter's conventions by hand here and expect the same pass to touch the matching header declaration, the icon writer, the shared Result alias and other archive files. The header declaration should use the same `&` placement as the definition. No test needs to change. The build and a formatter check should simply come out clean.